The dungeon tests have two copies of the same "win the fight the last click started and return to the maze" helper, one in the maze tests and one in the level-walk tests. The level-walk tests also repeat, in two places, the same loop body that turns each walk letter ('M', 'L', 'R') into a click, pumps the UI and then wins any fight that follows. The two copies can drift apart, and the walk loops are noisy to read. There should be one shared fight-winning helper for every dungeon test, and each walk should read as plainly as "take each click".

Right now `DungeonMazeTest` and `DungeonLevelWalk` each define their own `WinAnyFight`. Both return 0 when `BattleScreen` is not visible. Otherwise they set the monster group's HP to 1, play to the end, expect `GameOver` to be 0, click `Command1` on `RewardScreen`, pump and return 1. The only difference is the accessor: `Game()` in one, `g()` in the other. The logic is identical, so the helper belongs in their common base, `DungeonTest`. I am writing it there with `g()` and deleting both fixture copies, so the level-walk and maze tests still call it by the same name. `DungeonTest` derives from `BattleTest`, which probably already provides `g()`, `PlayToEnd` and `Click`. I still need to check that `g()` and `Game()` refer to the same game object, or the maze tests could act on different state.

Separately, the level-walk fixture has the same six lines twice: map the letter to `MoveForward`, `TurnLeft` or `TurnRight`, pump, then win a fight. I am folding this into a small `Take(QChar)` that returns the fight count. The first test adds that count to `fights`, and the damaged-level test ignores it. A letter that is none of the three still just pumps and checks for a fight, which matches the behaviour today. The damaged-level loop still stops one click short (`k + 1 < size`) so the party ends up in front of the door.

This is a refactor, so the existing tests are the check. The fight count must still equal `report.fixedFights`, the damaged-level test must still show `Door2`, and the maze tests using `WalkToTheDoor` must still win their fights through the inherited helper. The unrelated reformatting of one bad-level entry can go in alongside.